The save tests for the ticker board repeat themselves in ways that hide what they check. To filter a tab, a test goes through the same four steps on the tab's table that other board test files also spell out, and then checks the table's internal row list rather than what the grid shows. The test about instruments the host does not know writes out a long expected store document twice, which makes it hard to see that the only difference is one added row. The tests should read as short statements of behaviour and cover exactly what they cover today.

Today the `Save` fixture is an empty class deriving from `testing_support::BoardFixture`. In the filtered-tabs test I fetch the `TickerdeckTable` through `Tickerdeck::TableOf(core)`, call `SetFilter`, then `RebuildRowsFromMembers`, then `Tickerdeck::SyncRowCount(core)`, and assert `table->Rows().size()` is 2. The subscriptions tests run the same sequence when they hide an instrument. That duplication is the main reason for this cleanup. The sequence is what the filter dialog does when a filter is applied, so it belongs in the shared fixture as one helper. Each test can then apply a filter in one call.

Once that helper is in the fixture, the `Save` subclass adds nothing, so a type alias for `BoardFixture` is enough. I also switch the assertion to `core->GetNumberRows()`. After `SyncRowCount`, the grid's row count should match the table's rows, and the grid count is what a user sees. It also means the test no longer needs a local `table` variable. I could keep the table assertion by calling `TableOf` again, but that drags the internals back into a test whose point is how saving treats filtered tabs.

For the unknown-instrument test, the stored document is one XML declaration line followed by the Core watchlist with CDG, the SYN GHOST row and AI, then the closing watchlist, watchlists and application tags. The second expectation is that same text with the BDI instrument element placed just before the closing tags. I will split the document into a rows part and an end part. The first check then compares against the two parts joined, and the second against rows, then the BDI element, then end. The risk is bytes: the raw string has to keep the declaration, its newline and every character exactly as before, because `StoreBytes` compares the file byte for byte. The split must fall right after the AI element so the closing tags sit wholly in the end part.

Elsewhere, the fixture gains the filter helper, alongside `SetLasts` and `SortByLast` and the include for `ColumnSpec.h` that the sort helper needs. The subscriptions test that filtered by hand switches to the helper, and that file drops its own include of `ColumnSpec.h`. Those files also merge some overlapping tests, such as the late-answer sorting case folded into the interactive delivery test, and the alert and stored-row load tests combined into one. I should check that no other test builds a filter the long way.

No behaviour in the board itself changes, so the tests must keep passing exactly as they did. The filtered-tab test should still require the grid to show two rows before the store is rewritten. The unknown-instrument test should still require the first save to leave the store byte-identical. The later save should append BDI after AI while keeping GHOST in its place.